The print dialog's declaration lists, both the registered one and the sent one, are still read all at once. They cannot be fetched a batch at a time the way FrmContAbrir's lists are. With many declarations, that dialog's grid is slow to show its first rows. The print dialog's lists should be batched like the others. The batched rows must still match the host statement's rows, in the same order, with nothing missing or repeated.

Today DeclarationList only knows Registered and Sent, and the batch query's select, key columns, key tuple and shownColumns all choose between those two. The print dialog's sent list is the same statement as FrmContAbrirEnvSql. Its registered list, however, selects the CAB rows without ESTADO, so it has four dialog columns instead of five. I am adding a third list kind for that registered variant so it can be batched. Reusing Registered would put a state column into a grid whose headings do not expect it. The key stays number, period, form and week, so the key tuple covers every list except Sent. The week sits at index 4 because the list stops after the form code. The grid model's column count should follow the headings, and columns past shownColumns should come back empty, because the dialog names the hidden sending columns too.

In this test I loop over all three lists, each paired with its host statement. A SCOPED_TRACE names the failing statement. The test asserts that the host's column count equals shownColumns. It also expects 12 rows for both registered variants and 24 for the sent list. The existing batch comparison then covers the new list as well.